Loading a large component tree through TGReader is slower than it should be. For every property record it looks the name up again in the class's published properties, even though the records of a tree repeat the same few names. It also resolves every child record's class name through the class registry afresh. I want streaming to skip this repeated lookup work while loading exactly the same objects, and reporting unknown properties and classes exactly as before.

Today fetchProperty calls target->classInfo().findProperty for each dotted part and again for the final name. fetchChild calls finder_->GetClass or the global GetClass for every class name it reads. Both lookups search by name, and both repeat for every record. I plan to put two small memos on the reader. The first is a fixed array of sixteen slots for properties, keyed by the ClassInfo pointer and the name. The slot is picked by mixing the pointer with the name's length and its first and last bytes. The second holds only the last class name and its class, because siblings usually share a class. A one-entry memo is safe only if the registry never gives a name to a second class, which is probably true but still needs a look.

Only successful lookups get stored, so an unknown name is still searched each time, then logged or skipped as before. A slot compares both the class pointer and the whole name. So a collision just costs a miss and can never return the wrong property. The cached name must be copied into a std::string, because the view points into scratch or buffer memory. onFindClass still fires with the looked-up class. Separately, the wide-string case can widen straight from the buffer when the whole length fits. Tests should show that a repeated name under two different classes resolves to each class's own property. They should also show that an unknown name keeps logging, and that loads give the same results as before.